The variadic preset adder makes callers pass `int` for bool, integer and enum parameters and `double` for the rest. A wrong literal type reads garbage with no compiler warning. Presets should be added only from an explicit list of plain values, with the mistake impossible.

Today IFxBase::AddPreset(const char* name, ...) walks NumParams() parameters. For each one it asks params for the Kind and pulls either va_arg(args, int) or va_arg(args, double). It then hands the values to the span overload. The type contract lives only in a header comment. If a caller writes 0 where a double is expected, or 0.5 where an int is expected, the behaviour is undefined. If a caller passes fewer arguments than there are parameters, it reads past the end. The span overload already does the real work and already treats missing values as 0, so the variadic form adds nothing but risk.

I'll delete the variadic overload and drop <cstdarg>. I'll reword the header comment so the span overload describes itself: it fills the next unused slot. Every caller has to move over. The test files change to std::array<double, 3>{...}, and the HandOverThread test needs <array>. Other callers in the project probably need the same conversion, so I still have to search for them. The existing preset tests should keep passing with the same values.